Two tests in the writer-state-mark suite check that another document painting does not change what a document records next. One case paints before the first document's stroke ends, the other paints after it. The two are near-identical copies: same setup, same pens, same strokes, same filter, same comparison. They differ only in when the other document paints. Because they are separate copies, a fix to one can easily miss the other. Merge them so both cases run from one shared body, with each test's comment saying what its own timing checks.

Today there are two separate TEST bodies for this. The "before the end" test paints document b from inside the per-point callback of PaintStrokePoints on a. It does so when the call count reaches line.size(), so b paints after a's last point has painted but before a's stroke ends. The "after" test lets a's stroke finish completely and then paints b. In both tests a runs a Gaussian blur filter through RunFilterCommand, and the recorded bytes with b beside are compared against the recorded bytes without b. The rest is duplicated in both: PaperTestScope with undoMax 20, a pinned wall clock, a loop over engines 1 and 2, b on stroke engine 0 with its own older pen, a on the selected engine with a 0.45-opacity pen, the 12-point line, the 8-point line for b, the filter run, and the final equality check.

The trouble is maintenance, not behaviour. Any future tweak to the setup, such as a different pen, clock or filter, would have to be made twice, and the two copies could quietly drift apart. For example, the second copy already lacks the comment saying why the clock is fixed.

My plan is a plain helper function that takes a bool, beforeTheEnd, and holds the shared body. The two TESTs become one-line callers. This keeps both test names, so anything that filters or reports by name is unaffected. I considered a value-parameterised gtest, but it would rename the tests and add fixture machinery for a simple two-way choice. A plain function fits better.

Inside the helper I pull b's painting out into a small lambda, other, so the stroke points are written once. Both timing paths then call the same lambda. In the callback, the condition becomes beside && beforeTheEnd && ++calls == line.size(). The order of that condition matters: the counter only advances when the in-callback path is active, which is harmless because calls is only read there. After PaintStrokePoints returns, beside && !beforeTheEnd triggers the post-end paint. For a, the before-case passes true as the third argument to PaintStrokePoints, as it already does. The after-case used the default, so I need to confirm that the default for that argument matches true. If it does not, the after-case would change slightly. Since the after-case is meant to paint b after the stroke ended, passing true explicitly for both seems right, but I want to check what that argument means before relying on it. The recorded lambda must now also capture beforeTheEnd.

For the comments, the helper's comment should state the shared claim. a records exactly what it records alone: the pen's opacity as a's own engine has it, where the oldest engine's window would give full opacity. Each TEST's comment then says why its own timing holds. Before the end, the stroke's end makes a's draw window current again. After the end, the recorder reads the opacity for its own document, whichever window drew last.

What the tests pin down stays the same: for each of engines 1 and 2, the recording with b painting matches the recording without it, byte for byte, under the fixed clock. The clock is restored afterwards, as before.